Reading the corpus genomes always loads every base of every record in the file, so tests and tools that only need a small slice still pay for whole genomes. It should be possible to ask for at most a given number of bases from a file. The record where that budget runs out should be cut short and keep only the annotations that start in the kept part. A call with no limit should behave as it does today.

Today read_corpus_genomes walks the file line by line. For each LOCUS line it calls read_record, which gathers the bases and feature locations, builds the DNA3Seq and sorts the annotations. Records with an empty sequence are dropped. Nothing bounds how much gets read. I'll add an optional size_t limit to the function, where 0 means unlimited, so existing callers keep working through the default argument. The loop keeps a remaining "room" counter. For 0 it starts at SIZE_MAX, which means including cstdint. The loop stops once room hits zero. read_record takes room too. If the collected bases exceed it, it truncates them before building the sequence and uses remove_if to drop annotations whose gene_start is at or past the cut.

Truncating inside read_record, before DNA3Seq is built, avoids encoding bases I'll throw away. Trimming afterwards on the finished record would be clumsier. I subtract the record's seq.len after each record. An empty record costs nothing and is still popped. Annotations that start in the kept part but end beyond it are kept as is, and the header comment should say so. Tests should check that a limit smaller than the first record yields one truncated record with only early-starting annotations, that a limit spanning records stops at the right total, and that 0 reads everything.